When the desktop launcher starts the game, it prints the full game address on standard output. That address carries the player's login ticket, so anyone reading the launcher's output sees it. The desktop program should print nothing at all on standard output. Where the game's resources are served should still be findable through the launcher's log. Headless runs keep their protocol lines, with the ticket masked. The desktop test should prove that the output stays empty.

Today the desktop test reads three lines from the launcher's standard output. The first is "resource-server 127.0.0.1:<port>", which is where it gets the port. The second is the game-url, which contains user=demo and the connect port. The third is "ready". The game address goes out verbatim, so a real login ticket in that URL ends up on stdout. Once the desktop program stops writing there, the test can no longer take the port from stdout. It has to take it from the log the launcher already writes under LAUNCHER_LOG.

So the test should poll launcher.log with testing_support::WaitUntil until the line "serving the game's resources on 127.0.0.1:" appears. It then takes the port from the text after that prefix, up to the newline. Polling matters because the log is written while the launcher runs, so a single read could come too early. The port is still needed later in the test, so this extraction has to happen before the resource checks. The prefix text must match what the launcher actually logs. The headless test expects exactly that phrase, so the two stay consistent.

To pin down the silence, I'll call launcher.ReadRest() after SIGTERM and expect an empty string. That catches any stray line at any point in the run, not just at startup. The headless path still prints its protocol lines, with user and ticket masked, and a separate headless test covers that. This desktop test only needs to check that stdout stays empty and that the log still gives the port.